In our report tables the narrowest header columns are too thin for some of their own words. Headers like "Классификационный номер" or "Число погибших, n человек" get split in the middle of a word, both in the Word file (as LibreOffice prints it) and in the PDF the program writes itself. That looks broken in a document people submit. A column narrower than the longest word of its header should be widened to fit that word, taking the width from the wide columns. Words should keep their normal 10-point size and break only between words.

The only rendering check here today is libreOfficeRendersTheDocument. It runs soffice headless with a private profile and HOME, converts to PDF, and reads the result with pdfinfo and pdftotext. The conversion is written inline with QVERIFY2 calls. It also hardcodes "report.pdf" as the output name and uses a small local lambda to run a program and collect its stdout. None of this can be reused by a second test, and nothing checks how header words land inside narrow columns.

The table fitting itself has to change: before the columns are scaled to the window, a column narrower than its widest header word should be widened to that word, and the width taken from the wide columns. That work probably belongs in DocxWriter's fitting and in the code that draws the program's own PDF, and both need a look. In this file my job is to pin the behaviour down against real output. The tables should come as close to the report as I can get them: the two narrowest headers with their actual grid proportions. The fatalities table uses weights 1350, 3600, 2700, 3600, 2700. The contribution table uses 1500, 3600, 1500, 1500, 1500, 900. Each has one header row and one data row. They also get the report's settings: autofit allowed, report rules, a heading row, no row breaking across pages, a keep-with-next caption, and margins of 42.6.

I want the LibreOffice conversion in a helper that both tests share. A helper that returns a value cannot use QVERIFY. So it warns with qWarning and returns an empty string when the process does not finish within 120 s or leaves no PDF. The caller then checks that the result is not empty. The PDF name should come from the document's completeBaseName instead of "report.pdf", so that tables.docx works too. For the local run lambda I switch to testing::run from gui/Helpers.h, which the other tests use as well, so there is one way to run a tool.

The new test is data-driven with two rows: the .docx as LibreOffice prints it, and the program's own PDF. The writer picks its format from the file name. The PDF row only needs pdftotext. The docx row also needs soffice, so it skips when either tool is missing, and the PDF path still runs on machines without LibreOffice.

For the check I read `pdftotext -bbox` and collect each word's text with its xMax minus xMin. First, "погибших,", "Классификационный", "Наименование" and "сценария," must each appear as a whole word. A word split mid-way shows up as fragments, and on failure the message lists every word found, which makes it easy to diagnose. Second, a whole word is not enough: a renderer could fit a word by shrinking the type rather than widening the column. So the longest word, "Классификационный", must measure more than 80 and less than 100 points, which is about what 10-point type gives.

Some edge cases. If a word appears twice in the document the hash keeps the last width; of these words only "погибших," appears in both tables, and for it only presence is checked. The caption and blank paragraphs between the tables keep them separate, and both tables fit on one page, so page breaks do not split them. The regex expects the attribute order xMin, yMin, xMax that poppler writes.